The service interfaces that let the editor reach the outside world are scattered. The sound launcher and its scripted test double live in the sound header, and the help opener and file prompts live in the editor header. Gather them in one shared place so every part of the program, and its tests, uses the same definitions.

Right now this header declares SoundLauncher, with Start returning a handle or -1 and Finished reporting whether the player has ended. It also declares ScriptedSoundLauncher, which records the started files and lets a test end a player with End. The editor header carries its own HelpOpener, RecordingHelpOpener, FilePromptService and ScriptedFilePrompts. Each service boundary sits next to one consumer, so anything else that needs them has to pull in that consumer's header. I'm moving them all into platform/qt/Services.h and including it from both headers. That keeps SafeSound's interface unchanged and avoids forward declarations that would go stale.

With SoundLauncher out of this file, the memory include appears to be unused, so I'll drop it. I'll keep vector, because SafeSound probably still needs it, though that's worth a look. The interfaces have to move without any change in behaviour: Start still returns -1 when no player is available, and the scripted handles are still the push order. Existing sound tests should compile as they are and still cover starting, ending and the -1 case. Any place that forward-declares SoundLauncher needs checking.